Today the start-of-shift cash can be confirmed with a negative amount, and it is written straight into the stored settings. The drawer can never begin below zero, so this should be refused with the usual "please fill in the initial amount" error. Nothing should be stored. This must hold for any caller, not only the dialog.

Shifts::confirmStartCash currently takes whatever Money it is handed. It assigns it to startCash and writes it with WriteFloat under the Tavro section's Cash key. Nothing in the function checks the sign, so a caller that skips the dialog's own validation can push a negative float drawer into the ini. I want the rule enforced in the command itself, so every path is covered. At the top, before startCash or the ini is touched, I throw AppError with the existing "请您填写初始化金额！" text when amount.units() is below zero. Zero is still allowed, because the drawer may legitimately start empty. Throwing early means there are no partial writes to undo.

The test needs Errors.h for AppError. It seeds CASH and REMAIN to "50" and calls confirmStartCash with -30 yuan. It checks that AppError is thrown and that both keys still read "50". That pins down both the refusal and the absence of side effects, including on the carried remainder.